The JPEG inverse transform always runs its four-lane vector version, even on processors with AVX2, where eight lanes at once would decode faster. The decoder should run the fastest version the processor supports, and every version should stay checked against the reference rule.

Today the header declares one fixed JpegIdct, the four-lane vector version, next to JpegIdctReference, which works one column and one row at a time. The fast version is written as a template, Transform8, over U and S, so that the scalar rule and the vector code are one text. An eight-lane instance needs AVX2, which not every processor has. So a single function picked when the code is compiled cannot use it. It has to be chosen while the program runs. I am replacing the one declaration with a function-pointer type and two entry points. JpegIdctVersions fills an array of two and returns how many this processor can run, fastest last. JpegIdctForThisProcessor hands back the fastest one. The decoder keeps that pointer as a member set up once, instead of calling a fixed symbol. Any other caller of JpegIdct probably needs the same switch, and I still have to check for them.

The test has to loop over every version the machine reports and compare each one byte for byte with the reference. That covers three kinds of blocks: picture-like blocks, dense blocks, and values far out of range where the arithmetic wraps. Each version also gets an output stride of 11 and a prefilled buffer, so it is clear that nothing is written between the rows. On a machine without AVX2 the count is one, so that machine cannot test the eight-lane path. That should be said plainly.